The shared command-line option handling sends every usage error to one process-wide destination that callers cannot choose. That makes it hard to run a conversion inside another program, or to capture and check its messages in a test.

Callers should pass in the console that option, syntax and label errors go to. The results should also be plain success or failure rather than mixed 1/0/-1 codes. Every message, the 64-character label limit, and the rule that `--version` wins over `--help` must behave exactly as they do now.

Today `ScanOptions` records argc and argv but no console. When `NextOption` or `TakeValue` finds an ambiguous, unknown or valueless option, it returns whatever `UsageError(format, ...)` returns, which is probably `OPTION_BAD`. That message goes wherever `UsageError` writes by itself. `TakeCommonOption` packs three results into one int: 1 means taken, 0 means not a common option, -1 means a bad `--syntax`. For `--syntax` it stores the raw result of `SyntaxNamed`, so `options.syntax` briefly holds -1. `CheckCommonOptions` returns 1 or 0 and reports a label longer than 64 characters as a side effect before returning `length <= 64`.

The rest of the program is moving to an explicit console. `UsageError`, `SayError`, `SyntaxNamed`, `CheckLabel` and the include-file functions now take a `Console&`, and `UsageError` now returns a bool. The syntax functions use that bool directly as their own failure result, so it is probably always false. The output state that used to live in a static syntax pointer is also going away. This file has to follow, or it will not compile.

To keep `NextOption`'s signature stable, I store a console pointer in `OptionScan`, set once in `ScanOptions`. `NextOption` and `TakeValue` then reach it through the scan. Passing the console to every `NextOption` call would work too, but it would touch every loop in every converter for no gain. The catch is that the console must outlive the scan, because only a pointer is kept. Since `UsageError` now yields a bool and the header still promises `OPTION_BAD` after a usage error, I need a tiny private helper. It takes that bool and returns `OPTION_BAD`, which keeps each error a one-line return.

For `TakeCommonOption`, I split the tri-state into a bool for "no usage error" and an out flag that says whether the id was a common option. The flag is set true on entry and cleared only on the fall-through path. An unknown id therefore reports success with the flag false. `SyntaxNamed` now writes through a pointer into `options.syntax`, which becomes the syntax index type defaulting to plain. On a bad name the field is simply left as it was and the function returns false, so no -1 sentinel can escape.

`CheckCommonOptions` takes the console and passes it on to `CheckLabel`. The too-long case now returns the `UsageError` result instead of comparing the length a second time. A label of exactly 64 characters still passes, and 65 fails with the same message. All callers of `ScanOptions`, `TakeCommonOption` and `CheckCommonOptions` still need a look. They must supply the console, check the new taken flag instead of comparing against 0 and -1, and treat false as failure.

Tests should check that each scanner error message reaches the console that was passed in and that `NextOption` returns `OPTION_BAD`. The errors are an unknown long option, an ambiguous prefix, `--name=value` on a flag, a missing or empty value, and an unknown short letter. For `TakeCommonOption`, a non-common id should return true with taken false. A bad `--syntax` should return false with its message, and a valid one should set the index. `--version` should still win over `--help` in either order. Labels should be tested at 64 and 65 characters, plus one the chosen syntax refuses.